The version-switch header has become a catch-all. It holds the path rules, the journal format, the plan check and the switch itself. The start-up check's verdicts are also hard to read: "Doubt" and "Stuck" do not say what happened, and the result's text field, "told", says little. I want the parts separated so each can be read and tested on its own. I want the verdicts and fields renamed to say plainly whether the journal could not be read or the roll-back failed. Behaviour, messages and the verdict numbers passed between processes must stay the same.

Today the version-switch header declares everything: the switch folder and journal names, the journal limits, IsConfinedName, InstallPathProblem, the SwitchJournal struct with FormatJournal and ParseJournal, and the Leftover enum and switch entry points. The test file mirrors this. Besides the VersionSwitchTest fixture cases, it carries the SwitchNames test for path rules and the SwitchJournal round-trip test. I am moving those parts into their own headers, for paths, journal, preparation and texts, so that Run reads as its steps. The two free-standing tests then belong beside the code they test, not in the switch fixture's file. I drop them here, and they need a home in test files next to the new headers so their coverage is not lost.

The verdict names are the other half. Leftover::Doubt means a journal that cannot be read or understood, and now also a folder Quorin did not make there. Leftover::Stuck means an unfinished switch that could not be entirely put back. I am renaming them Unreadable and RollbackFailed, and renaming RecoverResult::told to message and PatchResult::found to recovery. A pure rename could be done by a compatibility alias, keeping the old enumerators as synonyms. But that leaves two names for one state across Form1, the transaction code and the tests, so I would rather change every use at once.

The rename has one real hazard. FormatPatchResult writes the leftover as an integer, and ParsePatchResult reads it back with RollbackFailed as the upper bound. That is how an elevated copy reports to the parent. The enumerators must keep their order and values, with RollbackFailed probably still last, or a parent and child built differently would misread each other. The ParsePatchResult bound must move with the name, and I should check that nothing else casts Leftover to or from a number with the old name.

Beyond this test file, the users to update are the patch transaction, Form1 and probably anything else that names the old enumerators or fields. The patch transaction checks Doubt before SetAside and stores the result. Form1 has TellLeftover, the set-aside question in lblPatchMe_Click, and the fallback in JobFinished that picks a verdict from the switch outcome. The transaction file is also being renamed, and it now takes the version strings from shared constants instead of literals. That is a neighbouring cleanup I should keep consistent. It should not change which plan is chosen.

In the tests, WhatTheNextStartFindsOfASwitchCutShort keeps its cases and their expected message fragments; only the verdict names and the message field's name change. Its branch on RollbackFailed still has to be the one that expects the journal to remain. JournalsThatReachOutsideGameDataAreNeverObeyed still expects Unreadable, an unchanged snapshot, and a refused switch, and Unreadable alone for a journal past kJournalLimit. While here, I am splitting OnlyWhatWasCheckedIsCopied's single concatenated comparison into two. One compares jamp.exe's content to "client 101". The other checks through Stat that evil.dll does not exist, instead of relying on Content returning a "(none)" placeholder for a missing file. A failure then names which half broke.

The tests should pin down several things: every case still yields the same verdict under its new name; the message text still contains the expected fragment; the formatted patch result round-trips each verdict value, including RollbackFailed at the top of the range; and a file the plan never checked is never created in GameData. The moved path and journal tests should pass unchanged in their new files. That includes the CRLF journal and the rejection of over-long lines.